In the search dialog, Tab only moves between OK and Cancel. The tick boxes and the inputs can be reached only with the mouse, so the dialog cannot be filled in from the keyboard. Tab should visit every panel from the top down, each from left to right, then OK and then Cancel. The mouse wheel over a choice box should scroll the dialog unless that box already has the focus.

Right now MakeEdit, the check box and the combo box all set Qt::ClickFocus. That is why Tab skips them and only the buttons take Tab focus. Dropping ClickFocus from the edits and the check box is not enough, though. Tab order follows creation order, and panels are added to itemsLayout_ later, above the stretch, so their order is not guaranteed to match what the user sees. I will give each TfmSearchItem a FocusOrder() that returns the check box and then whichever of text_, lower_, upper_ and choice_ exist. TfmSearch::OrderFocus will chain these with setTabOrder and end with the ok_ and cancel_ buttons, which I now keep as members.

Once the combo box can take the focus, a wheel over it would change the choice while the user only means to scroll. I will give it StrongFocus. Through an eventFilter, a wheel event on a choice box that lacks the focus will go to the scroll area, which I keep as scrollBox_. The tests should check the full Tab sequence across the three kinds of panel. They should also check that the wheel scrolls the dialog and leaves the choice alone when the box has no focus, and changes the choice without scrolling when it does. Enter must still close nothing.